When closing a sale, the till records where the sale file SALE.NEW ends before appending the tender rows, so it can cut those rows off again if booking fails. If the file's size cannot be read, the till treats it as empty. A failed booking could then cut away the sale's own earlier lines. The till should refuse to write rather than risk truncating real sale data.

WriteAndBookOpenSaleRows reads the current length of SALE.NEW with files::OwnFileSize(...).value_or(0) before writing. Any failure to stat the file therefore becomes length 0. In the db::DbError handler, the same value_or(0) pattern compares the current size against length_before and calls CutFileBack to that length. If the first read failed only transiently while the file really held sale lines, a booking failure would cut the file back to zero. That destroys lines that have nothing to do with this tender. Only a file that truly does not exist yet should count as starting at 0.

So I pass an error_code into OwnFileSize. I accept a missing value only when the error is no_such_file_or_directory. Any other failure returns the existing "could not be written" message before anything is written or booked. In the catch path I also stop using value_or(0): if the size can't be read now, I skip the cut instead of guessing. Skipping could leave unbooked lines, but it never truncates wrongly. I still need to check that OwnFileSize accepts an error_code pointer. Tests should cover three cases: a missing file proceeds; an unreadable size returns the error with the file untouched; a booking failure after a successful write restores the original length.